The Qt toolkit tests compare a label's back colour against the highlight and idle colour constants only after passing them through a conversion helper. The label view's colour and these constants should be directly comparable. Then the tests, and any other code that checks highlighting, can compare them without a conversion step, and a mismatch between the two representations cannot creep in.

Right now the tests in the QtToolkit suite check `label(toolkit, "Label19").backColour` against `colourOf(kHighlightColour)` and `label(toolkit, "Label18").backColour` against `colourOf(kIdleColour)`. They also assert in a loop that no `LabelView` in `toolkit.content().labels` has `colourOf(kHighlightColour)`. So `backColour` and the constants are probably of different types today, and `colourOf` bridges them. That means every caller has to remember the conversion. I want the constants and the view's colour to share one representation. Then the comparison reads naturally and there is no second mapping that could disagree with the one used at render time.

The real work is probably elsewhere. I need to change how `kHighlightColour` and `kIdleColour` are defined, or what type `LabelView::backColour` holds, so that the two compare with `==`. Then I check whether `colourOf` still has other callers or can go. Where the colours are applied to Qt widgets also needs a look. In the tests I only drop the wrapper. The same assertions should then hold: after a left click, Label19 is highlighted and Label18 is idle, and when press and release land on different labels, nothing ends up highlighted.